The executable only prints a version banner and exits, so nobody can actually play anything with it. It should take command-line options (help, version, a headless mode, and others), report bad arguments with a nonzero status, and run the game either in a window or headlessly. Headless runs matter for scripted and automated play.

Today main ignores its arguments, calls std::puts with "Zelkin engine v 0.9", and returns 0. The runner pieces are being written now. A windowed runner returns 0 on a normal end and 1 when the game cannot start or stops on an error. A headless runner drives the main window from an input script. So main only needs to dispatch. It parses argv past the program name, and a parse error goes to stderr with the "zelkin: " prefix and exit code 2. That keeps it separate from the runners' 1. Help and version print and return 0 before anything else is loaded. The banner text moves into a version header constant rather than staying hard-coded here.

The runners need the executable's directory because the default package path and save folder are resolved next to it. I read /proc/self/exe first, which gives the real location no matter what the current directory is. If that fails, I fall back to making argv[0] absolute, and to "zelkin" when argc is 0. Tests should pin down the exit codes: 2 on a bad option, 0 for help and version with nothing run. They should also check that headless is chosen only when that option is set.